If the main window is closed while a folder picker or a message box is still open, for example from a timer or while a long run is being handled, that dialog stays up. The program then keeps running with no window. Closing the main window should dismiss any such dialog as if it had been cancelled or acknowledged, so the program can end.

Today the Qt dialogs object keeps a QPointer to the open folder picker in openPicker_, but nothing ever closes it from outside. Message boxes go through a free function, showCentredAndWait, which centres the box and calls exec(). Nothing records that box, so no one can reach it while its nested loop runs. When MainWindow::closeEvent runs during that exec, the window hides, but the modal loop goes on and the process lives on. I'll give the Dialogs interface a closeAll() with an empty default, so test doubles need not care. The Qt implementation rejects the picker and every box still open. To know which boxes are open, showCentredAndWait becomes a member: it pushes the box onto a list of QPointers before exec and removes it afterwards. QPointer guards against a box already destroyed, and rejecting each one unwinds nested boxes too. closeEvent calls closeAll() right after setting closing_.

The test should close the window on a timer while chooseFolder is blocking, and again while message() is blocking. It checks that each call returns, that no top-level widget remains visible, and that a watchdog calling closeAll() never had to fire, so a failure shows up as a failed test rather than a hang.